Some bad inputs to the demo programs still slip through without the single clear error line the other mistakes get. A script path that names a folder, a trace file that cannot take the lines written to it (such as /dev/full), and a WINGRAPH_SEED that is not a plain number like "12ab" should each end the run with status 2. The run should print one line that begins with the program's name and says what was wrong. Today these cases can leave a user with a silently wrong or truncated run, and the test that guards the one-clear-message rule does not cover them.

BadInputGivesOneClearMessage walks a table of cases. For each one it runs cross_product with a script and environment, then checks the exit status, that exactly one line came out, that "cross_product: " appears somewhere in it, and that the expected phrase is there. After the loop it reuses cases[7].env to run the no-display case again and looks for the WINGRAPH_DRIVER=headless hint.

I want three new cases. The first is WINGRAPH_SCRIPT set to "/", expecting "cannot read the script /". The second is WINGRAPH_TRACE set to /dev/full, where opening succeeds but writing fails, so the error can only surface when the trace is flushed. The third is WINGRAPH_SEED set to "12ab". A lenient strtoull-style parse would quietly read that as 12, so the test needs the full message "WINGRAPH_SEED must be a whole number from 0 up, not '12ab'". The seed is only read when a program calls Randomize, and cross_product probably never does, so the seed case must run a different demo, circumcircle. I give Case a program field that defaults to "cross_product". Existing entries keep their shape, and the loop passes c.program to run_demo.

Because the program now varies, the prefix check has to name c.program. I am also tightening it from "appears somewhere" to "the text starts with it", using rfind at position 0. That way a stray earlier line or a wrapped message cannot pass.

Inserting the new cases before the driver entries shifts the indices, so cases[7] would point at the wrong entry. The no-display case is the last entry, so I use cases[std::size(cases) - 1], which survives further insertions.

The /dev/full case assumes a Linux-like system. The runtime must report the failed write as soon as the trace is flushed, and still print just one line.